When a chart is exported to PDF, text extraction runs the symbols of neighbouring cells together into one word. A reader then cannot tell the cells apart. Each symbol should come out as a word of its own. Callers also need a way to get filled outlines on every device.

Today drawSymbol writes the glyph as text in the font on any non-raster paint engine, using a one-glyph run at the origin. On pictures it fills the outline. Adjacent cells are closer together than a word gap, so an extractor joins their symbols into one word. I will put the font's space glyph after each symbol, at the symbol's advance. It draws nothing, but it gives the extractor a word break. If the font has no space glyph, or the space maps to the same index as the symbol, I fall back to the single glyph. I take the advance from advancesForGlyphIndexes and use 0 if the list comes back empty.

Some callers will probably want outlines even on a PDF, so I add an asText parameter that defaults to true. Existing calls keep today's behaviour. The header comment needs updating to match. A test should extract text from an exported page and check that neighbouring symbols come out as separate words. It should also check that asText false produces no text at all.